The single-output and multi-output numerical split sweeps each carry their own copy of the rule for replacing the best candidate. The two sweeps should share one rule, with ties going to the lowest threshold, so they cannot quietly drift apart.

Today `SweepFeature` and `SweepFeatureMO` each end their threshold loop with the same block. It replaces `best` only when `gain > best.gain` and fills in the leaf, the feature, threshold `i`, `default_left` from `missing_left`, `is_categorical = false` and `cat_mask = 0`. Because the comparison is strict and thresholds come in ascending order, the lowest threshold wins among equal gains. Nothing enforces this, and editing only one copy (say, switching it to `>=`) would make the two learners disagree on ties.

I'll move the update into one free inline function next to `SplitCandidate`, so both sweeps can reach it. I'll write the test as `!(gain > best->gain)` and return early. A NaN gain is still never accepted, just as before, so behaviour should not change. Both call sites then become a single call. Tests should check that equal gains keep the lowest threshold in both sweeps, and that the chosen candidates match those from before the refactor.